Every test file keeps its own copy of the same helpers: a row-pointer grid with a guard row and guard column, the guard value, bit-exact float comparison, pi, a Ricker reference, and cout capture. The copies have drifted in constructor argument order, accessor names and copy rules, which makes tests harder to read and fixes easy to miss. The shift, mute and flip tests should use one shared version, and their assertions should stay exactly as they are.

This file defines its own kGuarda of -777.0f and a Grade struct. Grade takes its arguments in the order (ncol, nrow, valor). It allocates nrow+1 rows of ncol+1 floats filled with the guard and overwrites the inner cells with valor. It offers p() for the float** view, operator()(r, c), coluna(c) and guardas_intactas(). It has a hand-written copy constructor that rebuilds the pointer table into the copied rows, and assignment is deleted. The copy matters because numerada returns a Grade by value. The stacking tests carry the same guarded grid under another name, GradeT, with the same -777 guard, so I want to move that single definition into the shared test-support header and have this file alias it.

I am keeping the local name Grade as an alias of the shared guarded type, and kGuarda as a using-declaration. That way none of the test bodies change, which is better than renaming every use. The shared type must match this struct exactly or the tests change meaning. It needs the (ncol, nrow) argument order, the same guard value, p(), operator(), coluna() and guardas_intactas(). It also needs a copy or move that leaves the pointers aimed at its own rows, not at the source's rows. The stacking copy deletes its copy constructor, so I have to check that the shared version still lets numerada return by value safely. The existing tests are the check: they should pass unchanged, including every guard check.